The saved-account store reads and writes its INI file with its own line parser. It has to match QSettings by hand in every corner case, and nothing keeps two writers apart. The store should read a file exactly as QSettings reads it, including files written by earlier versions, and lose no entry it does not know. It must not overwrite a file it could not read in full: one the user may not read, or one with lines that are not settings. A write that fails must not later read back as saved. The file must stay the user's alone, and a named pipe must never block the program.

Today the store parses and writes the INI text itself. It keeps every line it does not understand byte for byte, including comments, stray lines and keys it does not know, and it replaces only the value it changes. A write goes to a side file, ".Kirrow.ini.new", is synced and renamed over the old file, and any leftover copy is removed at the next read. The tests prove parity with QSettings by writing a list of awkward raw values and comparing what each side reads. That parity is the weak point. Every odd form (quotes, escapes, continued lines, @-prefixed types) is a place where the two readers can differ. Nothing in the current path stops two processes from each writing over the other's changes.

So I am handing reading and writing to QSettings. It writes through QSaveFile under a lock file, which keeps writers apart, and by construction it reads exactly what QSettings reads. The cost is fidelity to hand edits. QSettings sorts sections and keys, merges duplicate sections, rewrites spaced keys in its own escaped form, and drops comments. Most expected byte strings in the tests change to that sorted order. The raw-value parity table has no purpose once the reader is QSettings itself, so it goes. In its place I add a test with a file exactly as the earlier version wrote it. Every value must read back, a save of unchanged values must leave the bytes untouched, and a real change must keep every entry. That second point relies on a write doing nothing when the value is already stored.

QSettings has failure modes of its own, and each needs a guard. When a file has lines it cannot parse, it silently drops them on the next write. So when a read reports a format error, the write must throw with the file's path and leave the file as it was, while the entries that did parse still read. A file the user may not read looks empty to it, and writing would wipe the file, so that also has to fail with the path named. QSettings keeps an in-process cache, so a failed sync would otherwise still read back the new value and be flushed with the next write. The failed write has to be thrown away. Opening a FIFO would block, so a pipe must read as nothing and refuse writes before QSettings ever touches it.

Mode needs a look. QSaveFile probably carries the existing file's permissions onto the new copy, so a file someone loosened would stay loose unless I set 0600 again after each write. The test loosens it to owner read-write plus other-read and expects 0600 back.

The kill test changes meaning. A writer killed after creating its lock but before writing its name into it leaves a lock that QLockFile treats as another writer's until it is 30 s old. The test removes empty locks between rounds so the next round does not wait. A kill between naming the new copy and renaming it can leave that copy beside the file, so the folder check allows lock files and such copies, but only if a copy is 0600 and holds one whole login. A slower path also breaks the fixed count of looks at the file used to spread kill timings, so I measure how many looks one write takes instead. At the end, the next writes must take over a stale lock and leave none.

The tests that need an unwritable folder and an unreadable file only mean something without root. They run again as nobody when the suite runs as root, and they skip otherwise. The header comment must also admit that QSettings may take a changed file of identical size and millisecond time for the one it read before.